At the start of each sub-step, TIMESTP does three passes. It computes the slot span of every tube at every section serially. It shares the inflow. Then it starts the first tube at every section. The span computation is per section and runs on one thread, even when the tube passes are allowed to run in tasks. On large grids this serial loop is a needless cost. I want the span work and the first tube's start to run together, per section, in the existing parallel section pass. Results must stay the same.

Today TIMESTP loops over sections 1..nxs on one thread. For each section it fills TSLO and TSHI for tubes 1..min(nt, NTUBE) using slots_within. It then calls share_inflow. Only after that does it start tube 1 at every section through for_each_section, which may use tasks when tube_pass_in_tasks(s) allows. The span loop depends only on the section itself, so it can move into that per-section pass.

The catch is ordering around share_inflow. The comment says the inflow share gathers compositions at the upstream section, so start_tube(1, 1) there has to wait until share_inflow has run. Everywhere else start_tube(i, 1) probably does not depend on it, though I should still confirm that. So I fold the span fill and start_tube(i, 1) for i > 1 into one per-section lambda and run it through for_each_section. After that I call share_inflow, then start tube 1 at section 1 on its own. Running share_inflow first and then a single merged pass would not work, because share_inflow may need the spans. It probably reads TSLO/TSHI, and that still needs a look. The Spans guard must already be set before the merged pass, since the spans are now filled inside it, and its construction already sits ahead of the pass.

On edge cases: the guard nt >= 1 stays for the first tube. The section-1 start also needs nxs >= 1. When nt is 0, ntb is 0, so no spans are written, as before. A test should compare TSLO, TSHI, VCAP and the tube compositions after one sub-step, with tasks on and off, against the serial result. It should also cover nt = 0 and a single-section grid.